The step that converts an image to the output bit depth takes the whole mutable project state. It reads the run's output choices from it and writes each file's resolved depth back into the run's own target depth field. So one file's result overwrites a run-wide setting, and code or tests that only want to convert one image still need a full project state. The run's output choices should be passed in read-only. Facts about the file being processed, meaning its loaded depth and the depth it is written at, should be kept apart from them.

Today ConvertForOutput(image, state) takes a ProjectState by non-const reference. When state.automaticDepth is 1 it computes AutoBitDepth(state.outputExtension, state.loadedBitsPerPixel) and stores the result in state.targetBitsPerPixel. It then reads that field as the target, and uses state.outputExtension to choose 555 versus 565 for 16 bits and grey versus palette for 8 bits. The field the user configured as the run's fixed depth is the same field that holds each file's automatic result. The loaded depth of the current file sits in the same struct as the run settings. Nothing in the signature shows which of these the function reads and which it changes.

I want two separate things. One is a per-run OutputEncoding holding the extension, format id, save flags, configured target depth and a real bool for automatic depth; the function only reads it. The other is a per-file FileFacts carrying loadedBitsPerPixel and the resolved targetBitsPerPixel, which the function fills in. PrepareOutputFormat already fills the encoding fields on ProjectState. Rather than rewrite that step, I'll add PreparedOutputEncoding(state) to copy those fields out once, turning the int automaticDepth into a bool by comparing it with 1. Choosing the depth goes into a small pure helper, TargetBitsPerPixel(output, loadedBitsPerPixel). It returns AutoBitDepth when the depth is automatic and the configured value otherwise.

I could keep ProjectState and just stop writing to it, returning the depth some other way. But callers would still pass the whole project state, and the mix of run and file data would stay. Splitting the types makes the direction of data flow plain in every signature. It also lets a file's facts live on their own, which the watermark path needs as well. WatermarkContext will now take both a FileFacts and an OutputEncoding instead of a ProjectState named file. The input entry type loses what looks like a leftover per-file field, so AddLookedAt builds InputEntry from the subfolder alone. I still need to look at that field's other uses and at every caller of ConvertForOutput in the processing loop.

A few edge cases. A null image must still return nullptr before anything is touched, and that now means FileFacts is left alone. When the image is already at the target depth, it must still come back as the same pointer with no copy. Negative or unsupported targets such as 12 or 64 must still fail the file with nullptr. The 16-bit choice between 555 and 565 now depends on output.extension, and it must give the same results as before for tga, ico and bmp.

The tests in this file move to the new shapes. Target() builds an OutputEncoding with automaticDepth false. Each case pairs it with a fresh FileFacts and calls ConvertForOutput(image, output, file). The automatic-depth test is the important one. It sets output.automaticDepth to true and file.loadedBitsPerPixel to 16, and expects a 24-bit image to pass through unchanged with file.targetBitsPerPixel equal to 24. It then sets the loaded depth to 32 and expects the 24-bit image to come back at 32 bits, with file.targetBitsPerPixel equal to 32.

Those checks now look at the per-file field, which is exactly where the resolved depth should end up. Because output is const in the other tests, the compiler itself shows that the run settings are never written. The pixel-step tests follow the same pattern. The large-image test gets its encoding from PreparedOutputEncoding after PrepareOutputFormat, and checks that an image whose steps are all off passes through uncopied, with file.targetBitsPerPixel at 24.